The LDAP connection pool tells bind passwords apart only by a hash, so two different passwords for the same server and bind DN can end up sharing one bound connection. A tag set up with the wrong password can then get answers through a connection that was bound with the right one. It should instead bind on its own and fail with "Invalid credentials". The pool should tell passwords apart exactly, and passwords must still never reach the log.

Today the pool's key_t is a tuple of server URL, bind DN and a std::size_t holding a hash of the bind password. Any two passwords with the same std::hash value therefore map to one entry. The first tag to bind fills the entry, and the second tag simply reuses it without binding. That is plainly wrong: the collision is rare, but a tag whose password is wrong would quietly get results. Using a stronger digest would only make collisions rarer, not impossible. The clean fix is to make the third element of key_t a std::string holding the password itself, so equality compares the actual passwords. The header comment describing the key also needs updating.

Because the key now carries the plain password, I need to check that nothing formats or logs the key, for example in sweep diagnostics or bind errors. The test should check that too. I'll add a fixture, LdapPoolKey, whose server accepts one password. I'll pick two strings that collide under std::hash on this 64-bit libstdc++ and assert that collision up front, so the test says so if the library hashes differently. The test sets up tags "right" and "wrong" with the same URL and DN. The right tag's lookup must succeed, the wrong tag must get "125 Invalid credentials", and the right tag must still succeed afterwards. The server should count exactly two BINDs, meaning the failed bind did not disturb the pooled connection. Neither password may appear in the log.